At agent start, the photo sets are rendered one after another on the GUI thread, so a start with many sets is slow. Sets should render beside the GUI thread, and the windows that open should match the one-by-one start exactly: same order, same places, same pictures. Shared state such as the random generator must not be shared across threads.

Today Random draws from one process-wide generator that InitSharedGlobals seeds, and LastPhotoStatus is a single process-wide status. If sets render on workers, colour noise draws would race on that one generator, and one set's load status could be overwritten by another's. So I am giving each thread its own generator. The GUI thread keeps the one InitSharedGlobals seeds, so anything drawn there behaves as before. A worker's generator is seeded from the clock and its thread id the first time it draws, which keeps two workers started at the same moment from getting the same sequence. LastPhotoStatus becomes thread_local for the same reason. The GUI thread takes over a worker's status once that worker finishes.

Workers should not read the registry. I am adding a RenderPhotoSet overload that works from TPhotoSetSettings that have already been read, and it is declared with its own comment in another header. The tests should set the start-workers environment variable to "1" for a serial baseline, and then check that a parallel start opens the same ids in the same order, with the same places, visibility and pixels. A set that fails to render should still be skipped while the rest open.